A station operator can start a run of a model at the start of a shift without anyone having confirmed that the scale passed its performance check for that shift. We want an optional Option.ini setting under [统计], 开班检查=1, that makes Start refuse to begin until a passing check of the current shift is stored, with a notice telling the operator why. The operator also needs a way to reach the checks from the main window, a 日常检查 button next to the statistics button that hides and shows with the query controls.

Today BtnClearClick on the form goes straight into usePortChosenSince and the core's Start handling. Nothing consults the statistics settings first. StatisticsSettings holds the division, the subgroup size, the run rules, the reject run and the shift starts. Nothing there says whether a check is required, so nothing can stop a run before the live batch and statistics window exist. I plan to add regime, lotByHour and shiftCheck to the settings, with option keys that default to 中国, 班次 and 0, so a file without them behaves as before. I also tighten the division so that anything outside 1 mg to 1 kg falls back to the default.

The gate belongs at the very top of BtnClearClick, as one call to m_statistics.startAllowed(). When it refuses, the port switch, the core's Start and the new batch are all skipped. It could sit in the core's start path instead, but the notice and the stored checks are window-side concerns, and the statistics object already owns the settings and the form's database handle. For the same reason, the button is added by m_statistics.addCheckButton right after BtnStatistics is connected, so the statistics object places it in that bar next to BtnStatistics. Its visibility has to follow the 查询 group through setRightVisible. That still needs a look, to confirm the helper registers the button with that group.

The edge cases are about what counts as "this shift". The stored check carries a period string, and the lookup should match on the model in the combo box and on the shift computed from the current time and the shift starts. A check for another model or an earlier shift must not let Start through. Only a passing check counts. With the option off, startAllowed must always be true.

The test appends 开班检查=1 to Option.ini and logs in. It checks the button's name, text and place in the layout directly after BtnStatistics, and that it hides and shows with 查询. Then it presses Start on B250 and expects exactly one notice, containing 还没有合格的性能检查, and no statistics window. Next it clicks the button and expects the checks dialog to be visible. Finally it stores a passing 性能检查 for B250 under the shift period from lotPeriod with the shift rules {0, 480, 960}, presses Start again, and expects no notice and a live window.